Names, towns and streets typed into the payroll forms can contain line breaks, tabs or other control characters. These go straight into the ELDA files, so a fixed-length record breaks into several lines, and a town like "Wien\r\n990000003ED…" can even add a record of its own. Every record must stay one line at its exact length, with control characters written as blanks. When a file named "ELDA" sits where the folder should be, the user needs a German message that names the folder, and that file must be left alone. After writing, the folder offered for opening must be the one that actually holds the file, not one taken from a separate setting.

Right now ELDAOrdnerAnbieten takes only the question text. It builds the folder it offers from the ELDADatenordner hook plus "\ELDA", and the test fixtures set that hook and reset it to nullptr afterwards. So the folder the user is asked to open comes from one place, while the writers put their files under a relative "ELDA\…" name in the working folder. Those two can point to different folders. I want ELDAOrdnerAnbieten to take the path of the file just written and offer the folder that holds it. Then the hook can go away, along with the fixture lines that reset it.

Deriving that folder needs care. A writer name such as "ELDA\FIRMA20180303.BN" or "ELDA/FIRMA.VM" has to resolve to the working folder plus "\ELDA", and a bare "FIRMA.BN" to the working folder itself. A full path such as "/srv/lohn/ELDA/FIRMA.BN" or "C:\Lohn\ELDA\FIRMA.BN" keeps its own folder and its own separators. Both slash styles must count as separators. The 79-character limit stays, but now it applies to the derived folder. A 74-character folder plus "\ELDA" is still offered, one character more gives the "Der Verzeichnis-Pfad ist zu lang…" message that names the folder, and "Nein" starts nothing. The Lohnzettel test probably needs the working folder converted to CP1252 for the shell target. That is worth checking wherever the shell is called.

The second problem is control characters. ELDATextfeld and ELDANummernfeld pad and cut values to a width, but they copy the bytes as they are. A CR LF in a name becomes a real line break inside a 450- or 1400-character record. I will map every byte below 0x20, plus 0x7F and NUL, to a blank. The mapping keeps its position, so "Hu\r\nber" at width 9 becomes "Hu  ber  " as text and "00Hu  ber" as a number field. The number field still pads on the left with zeros and cuts to the width, so "\x1F12345" at width 3 gives " 12". I do this for each character rather than stripping characters, because stripping would move the fields that follow and change which text lands where.

Cleaning the fields alone is not enough. ELDAKopfsatz takes DGName and DGOrt from Dienstgeberdaten, and ELDADatei::Zeile and Satz accept whole record strings from callers. A control character past the formatted fields would still reach the file. So I also clean whole records when ELDADatei writes them. I then expect four 450-character records, joined by CR LF with none after the last one. The end record counts four records, "990000004ED001234519000004", so no forged record slips in.

For the "ELDA" file case, creating the folder fails today with whatever error the filesystem gives. I will check for an existing file that is not a directory, then throw EInOutError with "Der Ordner \"ELDA\" kann nicht angelegt werden. An seiner Stelle liegt eine Datei gleichen Namens." The file must not be touched. The Kommunalsteuer XML writer gets the same message for its "XML" folder, so the check is probably best shared.

The tests should pin down a table of field cases for both field functions, exact offsets in the header record for name and town, and the byte layout of a small file with its end record. They should also cover the German message with the file content unchanged afterwards, the folder derived from relative, bare and absolute names, and the shell targets that ELDAOrdnerAnbieten hands on for a relative and an absolute file.